The window has no way to make a link follow the newest version of its target. The command line can already make a link follow, hold it, or keep a version, but in the window the user can only pick versions by hand, and a build that lands in the folder never moves the link. The window should offer a follow switch that shows the folder's real state, including when another Quillfen changed it. It should move the link to new builds once they are finished writing, and let a row mark a version as kept so that cleanup leaves it alone.

Today Body builds its listing from VersionListing::read and shows versions, a previous action and cleanup. It never reads whether the chosen link follows, and nothing reacts when a new build appears. exeFiles already has hooks, such as the trash request, that the row menu calls. Keeping a version needs the same kind of hook, onKeepRequest. The .ui probably needs a Follow checkbox as well, since the tests look it up by that object name.

The shared state lives in the folder and is read through the listing. In selectTarget I'll set the checkbox from listing.follows() rather than keep a window-side flag. A change made by another process then shows up on the next relist, which the file watcher already triggers. I use clicked rather than toggled, so that setChecked during a relist doesn't send a write back. The write itself goes through VersionActions(target).follow(on), and keep goes through VersionActions(target).keep(name, keep). Both need the folder lock, so I'll add one helper, runOnTarget. It checks that a target is chosen, runs the action under FolderWait for the target's folder, and then reports the result. An AlreadyDone refusal counts as success, and its warning, not its message, goes into exeFiles.problem. This stops the two handlers from duplicating that logic. If no target is chosen, the helper does nothing, and showNoTargets disables the box.

Moving the link to new builds is a separate job, so it goes in a BuildWatch object that Body owns. I hand it the selected target only when anotherTarget is true, so a mere relist doesn't reset it. Its followed signal can arrive for a link the user has since moved away from. So I compare the link against chosenTarget().absoluteFilePath() and ignore a stale one. On success I report where the link leads now, or the warning if there is one. On failure I report the message. Either way succeeded stays false, because the user didn't ask for this. Then I relist.

A corrupt or unreadable state file shouldn't be silent. When listing.state.problem() is not empty, the state message says that the folder is being read as having no following and no kept versions. That check sits ahead of the undecodable note, so the more basic problem shows first.

The tests should pin down four things. The box and the folder state stay in step, whether the box is clicked or another process writes the state. A manual pick ends following and holds the link on that pick. Turning the box off leaves the link where it was. A new build is followed only once it is finished, which is why the tests backdate their files. Keeping from the row menu should make cleanup leave that version alone. The command-line table covers the matching behaviour outside the window.